The help window's pages can't be reached from the keyboard. Tab skips every page, and a screen reader has no way into the text or through it line by line. Because all the pages are stacked in the same spot and the front one is only raised over the rest, assistive technology may also pick up pages the player can't see. Blind and keyboard-only players need Tab to reach the page in front, and only that page, so they can read it as a document.

Right now makePage gives each QTextBrowser Qt::ClickFocus, so a mouse click focuses it and Tab never does. FormCreate and SelButton1Click pick the current page by calling raise() on it. The other pages stay visible underneath it. The existing test even enforces this: pagesStayOutOfTheTabChain checks that no Tab press ever lands in a QTextBrowser. I'll replace that test because the behaviour it guards is the problem.

The fix has two parts. First, make the pages focusable with Qt::StrongFocus, and add Qt::TextSelectableByKeyboard to the interaction flags so the arrow keys move a caret a screen reader can follow. I OR it into the existing flags so link and mouse behaviour stays as it is. Second, if I only change focus, Tab would stop at every stacked page, hidden ones included, because they are all visible in Qt's sense. So instead of raising, I'll show one page and hide the rest, through a small showPage helper that both FormCreate and the button handler call. Hidden widgets leave both the Tab chain and the accessibility tree, which gives me both goals with one mechanism. The early return for a button with no page still leaves the current page as it is.

The replacement test should press a button (SelButton4), Tab eight times from the current focus widget, and check that focus enters a QTextBrowser exactly once and that it is memo4. It should also check that memo4 is the only visible page. Escape should still close the window while focus is inside a page, because a focused text browser must not swallow that key.